The detection tests have two weak spots. The fixed "branches that meet lower down" picture sits inside the random-mask test and needs a support helper that nothing else uses, although the shapes table exists for exactly this kind of case. The fill edge test only checks that a cell beyond the photo stays untouched as a side effect. It never starts a fill from outside the scanned area, to the right or below. I want the fixed case to sit with the other shapes, and the edge test to show that such fills do nothing.

The random-mask test seeds its generator and then builds a Document called late from ten rows of '#' and '.' through the support's fromRows helper. It runs expectSameAsReference on it and checks that groupCount is 5, and only then starts its 1500 random rounds. That picture is not random. It is a shape built so that several branches get labels of their own before they join further down. MatchesPlainLabellingOnShapes already holds such cases as entries with a name, a width, a height and a predicate. I will put the rows into a namespace-level array, branches, and add a 26 by 10 entry whose predicate returns branches[y][x] == '#'. The case then goes through the same comparison with plain labelling as the other shapes. The random test goes back to being purely random.

With its only caller gone, fromRows can come out of the support class. The explicit check that the result has 5 groups goes away as well. The comparison with plain labelling should still catch a wrong merge, but that depends on what the shapes loop checks, and I should look at that before I rely on it. The row strings must keep their exact width of 26, because the predicate indexes them directly.

FillReachesTheEdgesOfTheScannedArea builds the mask for a 6 by 3 photo and marks x = 0, 1, 4, 5 and 6 on row 1 with 255. It fills from (1, 1) and (4, 1), then expects a fillSize of 4, a span from 0 to 5, and column 6 still at 255. That shows the fill does not spread past the right edge. It does not show what happens when a fill starts outside the area. I will also mark (1, 3), which is just below the photo's three rows. Before the real fills, I will call FillGroup at (6, 1) and at (1, 3). Both should leave the mask and the counters alone.

The existing expectations stay as they are. fillSize must still be 4, which the two extra calls would break if they counted anything. fillMinX and fillMaxX must still be 0 and 5, which starting at x = 6 would disturb. Both (6, 1) and (1, 3) must still read 255. One thing needs checking: that maskIndex(1, 3) falls inside the mask's allocated border, so the write and the read are well defined.